When a best fit fails, the program always gives the same answer: it did not converge. It says this whether the model overflows at the starting values or the error keeps falling as c grows without bound. The user cannot tell what went wrong or what to try next. The fit should report these different failures separately, and the window should explain each one, so the user can change the start, fix a parameter or add points.

At present, bestFit reports every failure except NothingToFit and TooFewPoints as NotConverged. BestFit::fit then switches on the status and shows kNoConvergence for all of them. The degenerate-case table in these tests expects NotConverged for four rows. In "overflow at the start", 1e300·e^20 overflows and one point of each sign gives no start from the data. In "a collapsing", "a minimum worse than the mean" and "two signs", the solver takes a towards 0, runs off towards an infinite c with the error still falling, or stops at a local minimum worse than the mean. These are two different causes. Calling both "not converged" hides advice the user could act on.

I'll add two statuses. StartOverflows means the model overflows at the start. NoMinimum means the error keeps falling as c grows without bound. NotConverged stays for a real failure to find a minimum from either start. I'm adding statuses rather than attaching a reason field beside NotConverged so that callers keep switching on a single value. In the window, the switch becomes a call to a refusal helper that takes the fit and the form and builds the message. This also makes room for parameterised tests of each refusal's text. In this test file, the overflow row should expect StartOverflows and the other three NoMinimum. I also need to check that the local-minimum-worse-than-mean case really gets reported as NoMinimum, and not as Converged with a bad fit. The rows should still check that none of these cases gives any uncertainty.